Under an address-space limit, large-block allocation fails even though the allocator is still holding cached blocks that no caller is using. The cache should give its memory back before the allocation is reported as failed, so a run doesn't die while idle memory is sitting there.

Right now allocate_large_block first tries take_kept for a fitting cached block. If none fits, it rounds the size up to kHugePage and calls std::aligned_alloc. When that returns null, the null goes straight back to the caller. Meanwhile the keeper may still hold blocks, and their total in k.bytes can be large. Those blocks count against an address-space limit but do nothing. So a failure can happen that only the cache itself is causing.

I'll add a helper in the anonymous namespace. Under k.lock it frees every kept block, clears the list, resets bytes to zero, and reports whether anything was there. The allocator calls it only on failure and retries once, and only if something was actually freed. That way an empty cache doesn't cause a pointless second attempt. Freeing everything is simpler than freeing just enough blocks, and running out of memory is rare enough that losing the cache is acceptable. The madvise hint still applies only to a non-null block. A test should set RLIMIT_AS low, fill the keeper, and check that a large allocation succeeds and the keeper ends up empty. It should also check that with an empty keeper the function returns null without a retry.